The editor test helper builds the window's paths inside its constructor, and separately spells out the recovery folder again in StateFolder(). Tests that want the same paths for a given folder, for example to place left-over recovery copies or start another editor there, would have to copy that path list. Then the folder the tests check could quietly drift from the one the window really uses. I want one place in the test support that says where an editor in a folder keeps its settings, templates, help page and recovery copies.

Today the Editor constructor fills a StagePaths by hand. Settings come from folder.File("Settei.ini"). The bitmap and back templates and the help page come from SUITE_SOURCE_DIR under resources/tarnhollow. The recovery folder comes from StateFolder(), which separately returns folder.File("state/tarnhollow/"). So the recovery location is written once and the rest is private to the constructor. Nothing outside Editor can ask for the paths of a folder.

I'll pull the path list into an inline free function in the mainwin_test namespace. It takes a folder string and returns StagePaths. The constructor calls it with folder.Path(), and StateFolder() returns its recovery_folder, so the two can't disagree. A free function taking a plain string works without a live Editor or window, which a member function would not. That suits tests that prepare files before a window exists. The recovery tests are being reworked to leave several copies in StateFolder(), so keeping that folder tied to what the window gets matters.

The new function joins with folder + "/Settei.ini" and folder + "/state/tarnhollow/" instead of folder.File(...). I should check that folder.Path() has no trailing slash and that File joins the same way, or the strings shift slightly. The trailing slash on the recovery folder must stay, because callers append file names like "1-2-0.recovery" directly. The existing recovery tests should pin this down by finding copies where the window looks for them.